The image-loading completion in the placeholder image view still does the weak-self dance by hand: it captures a weak pointer, locks it, bails out if the view is gone, and then works through the locked pointer. The code that sits around it has moved away from this boilerplate. The completion should read like the rest of the codebase while behaving exactly as it does now.

Right now `loadImageWithURL` builds a `std::weak_ptr<QVPlaceHolderImageView>` from `sharedAs<QVPlaceHolderImageView>()` and captures it in the completion passed to `setImageWithURLRequest`. Inside, it locks the pointer and returns early if it is null. Then it sets `contentMode` to `ScaleToFill`. With no response it sets the image directly. With a response it sets alpha to 0, sets the image, and animates alpha back to 1 over 0.3 seconds. Other controllers now wrap callbacks with `weakly` from `platform/foundation/Weakly.h`, which hands the callback a reference to the object, so I'll do the same here. That means adding the include and rewriting the lambda to take `QVPlaceHolderImageView&` as its first parameter, followed by the request, the optional response and the image.

The behaviour has to stay the same. If the view is destroyed before the image arrives, nothing runs, and the branch for cached versus network images is unchanged. One point needs care: the old animation block captured the locked `shared_ptr`, which kept the view alive during the animation. The new block captures the reference. That holds only if the wrapper keeps the object alive while the call runs, or if `UIView::animate` runs the block immediately, so I need to check both of those. A test should confirm that no image is set after the view is released, and that the alpha animation still happens when a response is present.